Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a few one-line lambdas and calls are packed too tightly, and in other files includes are out of order and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what any test checks or does.

The end-to-end test file has drifted from the formatter's output. In `ContenutoArchivio`, the `unzip -qq -o` command string is built in one long concatenation that runs past the column limit. Several entries in the `casi` table of the `AFetchWithoutThePublishersSignatureEndsTheRunWithItsMessage` test are also too wide: the "archivio troncato" lambda has its whole `fs::resize_file` body on the lambda's own line, the "un'altra chiave" and "firma Ed" lambdas have long `scrivi(..., Firmatario{...}.Firma(...))` calls, and the `fs::copy_file` for the minisig in the "downloader in place of the extractor" case is too long. The `messaggi` array also isn't laid out the way the formatter wants it.

None of this is a behaviour problem. It is only layout, and I want these files to be a fixed point of the formatter, so that future edits don't drag reformatting noise along with them. The other test sources touched in the same pass have the same kind of drift: includes out of order, a short accessor spread over three lines, padded trailing comments, and long initializer rows in a case table. So this is one sweep across the test tree rather than a fix to one file.

I'll let the formatter's own rules decide every break instead of wrapping by hand. Hand-wrapping might look fine today, but it would likely be reshuffled the next time someone runs the tool, and that defeats the point. As a result, the unzip command breaks after the opening quote fragment and again after `"' -d '"`. The lambdas get their bodies on their own lines. The long calls break at an argument boundary. The `messaggi` initializer ends up with two entries per line, an empty string beside each error message.

The main risk in a pure reformat is changing a literal by accident. For the unzip command, the single quotes around the archive path and the destination must stay exactly where they are. The text is `-o '`, then the path, then `' -d '`, then the destination, then `'`. Only the points where the concatenation wraps may move. For `messaggi`, the order matters because the entries are probably indexed by the step number each case carries (1, 3 or 5). So the six entries must keep their sequence: empty, the list-files message, empty, the extractor message, empty, the archive message. The expected error strings in `casi`, including the accented "è" and the apostrophes, must not be touched.

Nothing else needs to change: no build setting, no helper, no test logic. The same pass over the other test files covers include ordering (`<algorithm>` and `<atomic>` back in sorted position, the support headers sorted) and comment spacing in the error-number header. Each of those is equally inert.

No new test is needed. What pins this down is that the existing suite keeps passing with the same cases and the same expected messages. In addition, running the formatter over these files afterwards should leave them byte-for-byte unchanged. If a string literal or an array position had shifted, the signature-failure cases or the archive comparison would show it, so the current assertions already guard against the one real way this could go wrong.